The verification tool that checks a program folder after a game does not yet check typing times. The learning memory now records, for each word typed right, how fast it was typed: the first and last key times and the letters per second. None of that is verified. Extend the check of toll gate 1 so that every word typed right must have its speed recorded. At least one word of the gate must also carry its key times. This way a broken timing record shows up as a failure, not as silence.

Today verifyMemory loads the words of toll gate 1 and reads each word's memory with ReadWordMemory. It fails when a record is missing or sits at the wrong book row, then counts the play-log rows for the opening gate. The review log now holds firstkeyms, lastkeyms and letterspersec per meeting, but the tool never looks at them. A regression in the timing path would still pass. The header comment describing what is checked also needs a line about typing times.

For each word whose memory has Right nonzero, I query reviewlog by spelling, converting it with GbkToUtf8 as the log stores it. I have SQL compute two flags: both key times are non-null, and letterspersec > 0. That avoids testing for nulls on the C++ side. A missing row, or a speed that is not positive, is a FAIL for that word. The key times are weaker. The recorder writes NULL when a time is negative, and a first key time needs the word's box to have been shown whole. A fast typist may finish before then, so one word without key times is legitimate. I only require that at least one right word across the gate has them, counted in a timed tally. Words never typed right are skipped entirely.

Edge cases: the query uses only the first row per spelling. In a fresh run of the opening gate that is probably the only meeting, but it still needs a look if reviews could add rows first. If no word was typed right, timed stays zero and the tool fails. A run meant to verify this has to type something. For diagnosis I print each word's key times and speed. A run should then show a FAIL when a speed is absent and pass when the opening words were typed normally.